RTF import loses or garbles non-ASCII text today. Accented Latin letters, Czech, Japanese and emoji come out wrong. This happens whether the text is written as \u escapes, as \'xx bytes in a declared code page, as bytes in a font with a CJK charset, or as raw 8-bit bytes. Imported RTF should keep every character as the author wrote it.

Right now the dispatcher hands the raw RTF bytes straight to run_pandoc with PandocInput::Rtf. Pandoc's RTF reader probably mishandles several things: \'xx bytes under \ansicpg932 or 1250, fonts declared with \fcharset128, \uc2 with escaped fallback bytes, surrogate pairs written as negative \u values, and raw Windows-1252 bytes. I'd rather not replace pandoc's RTF parsing, because it still handles structure such as lists and tables. So I'll add a preprocessing step in the new rtf_text header, rtf_with_utf8_text, that decodes the text into UTF-8 before pandoc sees it. Only the Rtf case changes, and Epub keeps passing bytes through untouched.

The tricky cases need care. Shift_JIS trail bytes can be written as literal text, such as a backslash after \'83. The \uc skip count has to be honoured per group. Fixed-pitch CJK fonts must not turn into code spans. Tests should pin each of these to exact output, and also check that a real Japanese file keeps its text and contains no backticks.